The installer tests have grown into a long list of separate tests and parameterised cases. Many of them check the same thing again from another angle: one test for erase-before-program, another for the boot loader's exact size limit, several refusal cases, and a death test that forks just to limit the address space. The suite is slow to read and to run. I want a smaller installer suite where each test covers more, while still pinning the behaviours that matter: byte-exact placement, erasing each block once, checking the CRC before the size limit, the kernel size limit, and XMODEM padding not causing a huge allocation.

Today the installer file has a wide spread of tests. PutsEverySectionTypeWhereItBelongsByteForByte installs a 4000-byte boot loader and checks that the byte after its payload is 0xFF. ErasesEachBlockOnceBeforeProgrammingIt fills mtd-kernel with 0x5A and checks that erase counts are one per touched block. RefusesSectionsItCannotTrust loops over five hand-built bad containers. InstallerLimit walks five exact-boundary cases. There are also separate tests for the same-version skip, for unknown types and for a direct boot that runs out of /tmp space, plus extra flash-fault and slot-answer cases. Much of this overlaps, so I'm folding the key properties into fewer, denser tests.

The erase-once property fits inside the every-section test. I set mtd-kernel to 0x80000 bytes of 0x5A before installing. The 150000-byte kernel then has to come out byte-exact, and everything past it to the end of the partition must still read 0x5A. The erase counts must be {1,1,1,0,0,0,0,0}: three blocks erased once each, the rest untouched. That is stronger than the old check, which only looked up to the third block's end. I also make the boot loader payload exactly 0x80000 bytes, filling mtd-uboot to its last byte, and compare the whole partition with the payload. That covers the old "boot loader payload of exactly 512 KiB is installed" boundary in the same run. The header copy at offset 240 is still checked.

The refusal test becomes one scenario. The container holds a good root FS, then a damaged device tree, then a kernel. I size the device-tree payload as 0x40001 − 16 so the damaged section is also one byte over its limit. The run must report "Bad crc for DFT" with the bitwise CRC formatted in, and never "too big", so the CRC-before-size ordering stays pinned. The root FS must stay installed, the device-tree partition must stay erased, and the kernel must not be touched. The crc_message helper and the bytes include then have no users, and I drop both. The limit table shrinks to a single kernel test, one byte over its 3 MiB limit including the header. It expects the exact "3145729 > 3145728" message and an untouched kernel partition. I drop the boot loader and slot-write flash faults, the skip, unknown-type and ENOSPC tests, and most slot-question answers. That coverage is given up on purpose, and it needs a judgement call rather than being hidden.

The XMODEM padding test currently runs inside EXPECT_EXIT so it can lower RLIMIT_AS in a child. Instead I read the usual limit, lower only rlim_cur to 256 MiB in-process, run the install, and restore it. I must not touch the hard limit: once lowered in-process, it could not be raised back. Under ASan or the emulator the cap stays skipped as before. The setrlimit call then just reapplies the usual values. The restore has to come right after install, before any EXPECT, so it always runs.

The other test files get the same treatment. The CRC known-answer and MAC-rule parameterised suites become plain loops. The slot scan uses literal hex headers instead of a raw_header builder, and the Unpack test builds its application with the shared section helper. They also drop cases: the empty-section CRC, two CheckCrc checks, and the empty-file, extended-size-wrap and erased-flash slot scans.

Edge cases to keep in mind: the kernel size has to keep spanning exactly three blocks for the erase vector to hold, which probably means 64 KiB blocks. The device-tree payload arithmetic has to give a 0x40001-byte section. The rlimit has to be restored even when the install misbehaves.